When an IMAP server lists its inbox as "Inbox" or any other spelling than "INBOX", the windows do not show it as the inbox, so it does not get the inbox's fixed number and loses its special place. IMAP treats the name INBOX without regard to case, so the app should too: for IMAP accounts, whatever casing the server uses must be recognised as the inbox and shown under number 1. Webmail accounts keep matching their inbox id exactly, as they do today.

Today `FolderIds` takes the store's inbox id and `ViewId` gives number 1 only when a store id equals it exactly. For IMAP that id is "INBOX", so a listing that says "Inbox" is not the inbox. It falls through to the other branches, a fixed number if it is a system folder or a plain one if not. IMAP fixes the inbox's name but not its case, so this exact comparison is the cause.

Lowercasing both sides for every store would be wrong, because webmail ids are opaque and a decimal one means the ids are numbers already. So I let an empty `inboxId` mean "IMAP". In that case `ViewId` asks whether the store id spells "inbox" in any case. It checks the length first, so a child like "INBOX/Sub" does not count, then folds ASCII letters by hand instead of calling a locale-dependent tolower. The constructor comment should say what an empty id means. Whatever builds `FolderIds` for an IMAP store probably passes "INBOX" now and needs a look, so that it passes an empty id.

The test builds `FolderIds` with an empty id and lists "Inbox", expecting it to show as "1" while Sent and Trash keep 2 and 3. I also want to pin the fixed-number rule while I am here. A later system folder ("Archive") should get 5, skipping 4, which is the webmail trash's number. `StoreId("4")` must still give nothing, and "Files/2026" must keep 65551 after the list changes. Harness changes elsewhere, such as starting the app over an account, come along separately.